When I switch to the other side of the design, it comes up at side A's zoom, but the scroll range and rulers do not match and cached shapes such as text can be drawn blurry. Switching sides should fit the side the same way opening a file does, so the view is consistent and sharp.

Right now SwitchSide saves the leaving side to its stream and records FDocument->ViewScale() before loading the other side. After LoadSide, ShowRightPage and BindTemplate, it puts that number back with SetViewScale. Loading empties the document, and that resets the view. Putting back only the scale number leaves whatever else the reset touched out of step with it: the virtual size that sets the scroll range, the rulers, and probably the resolution that cached shapes are rendered at. Both sides are one size, so fitting the page gives the same zoom side A had anyway. That means I can call FDocument->FitPage() at the same point instead, which is the path an opened file goes through and recomputes all of these together. The saved viewScale is no longer needed.

The call stays inside the try, so a failing load still falls back to the leaving side as before. The walkthrough test should check that side B's ViewScale and VirtualWidth equal side A's after the tab click. After reopening, it should check that RenderResolution equals ViewScale, so the text is drawn sharp.